Two request paths misbehave. A name request for a hidden player returns that player's real name, when it should look the same as for a player with no name. A register frame with a nonzero target gets no reply at all, so the sender waits forever. Every register should be answered, and a refusal should look like any other refusal.

In answer_request, the FRAME_NAME case looks the player up with find_player and returns p->name whenever a record exists. It ignores p->hidden, so a hidden player with a name leaks it. I am adding the hidden check to the same condition so hidden players fall into the empty-string branch. That branch already covers nobody and nameless players, and the argument id is still echoed back. The existing test gives the hidden player an empty name, which masks the leak. It should give it a real name, such as "Hidden", and still expect an empty name in the reply.

In route, a FRAME_REGISTER with frame.target != 0 returns early and pushes nothing, so the peer never receives its FRAME_PLAYER_ID. I don't want a separate reply path for this. I am folding the target check into the existing refusal condition, so it sends the same make_frame(FRAME_PLAYER_ID, -1, 0) as a full table or a connection at PLAYERS_PER_CONNECTION. The on_connection count now runs before the check, which is harmless. A test should send a register with a nonzero target and expect -1 back.